The wizard page-order test claims to check every row of the flow's table, but it also carries extra cases that lead to the same place as cases already listed: a Welcome result of -1 ending the wizard, and Copy results of 1 and -1 going to Finish. These make the table longer without adding coverage and blur which rule each case exercises. It should hold exactly one case per branch of the flow.

EveryPageResultLeadsWhereTheTableSays loops over rows of page, result code, a boolean, the expected WizardAction and the expected next WizardPage. Most rows map to a distinct rule. A few do not. Welcome with -1 (the page could not be shown) expects kNone and kEnd, exactly what Welcome with 2 expects. Copy with 1 and Copy with -1 both expect kNone and kFinish, as Copy with 100 does. These probably fall into the same fallthrough rule in the flow's table as their neighbours, so they test the same branch again rather than anything new. I still need to check that in the flow code before dropping them. I want the test to read as a one-to-one map of the table, so the header comment should say one row per branch instead of every row.

I am leaving the flow code itself alone. The remaining rows, including Welcome 2, Copy 100 and Finish 0, stay exactly as they are, and the loop body does not change. The one risk is that one of these codes actually takes a separate branch whose result happens to look the same. If the check shows that, the row stays. This goes together with trimming other test files, where duplicated BMP-building helpers move to a shared helper and some redundant cases go.